The bug search form still shows two fixed English words whatever language the pages are in: the assignee list's choice of every assignee reads "all", and the form's reset button reads "Reset". Both should come from the language file, so that translated installations look consistent. The search must still receive "all" as the value meaning every assignee.

In listdisp, the assignee select opens with a bare "<OPTION SELECTED>all". The option has no VALUE, so its label is also what the form submits, and the search code probably compares against "all". The submit button already uses langue(3002), but the reset button is hard-coded as "Reset". The same hard-coded reset markup is in submitAndReset and displayCreate, so a shared resetButton helper in frame (text 3016, falling back to "Reset") serves all three. I call it between the submit button and the line feed.

For the assignee choice I read text 3015. If it is empty, because the language file lacks it, or is already "all", I keep the old bare option, so the output stays the same there. Otherwise I write an explicit VALUE="all" and escape the translated label with text(), which decouples label from value. I do not reuse textOr because it is local to frame. A test should check that a translated label still posts resp=all, and that the old markup appears when text 3015 is missing.